When a conversion step rewrites every record of a file, a record the library refuses to rewrite because it is not a whole record (it has another length) is silently left unconverted. Nobody learns which record was skipped. Such records should be named in the conversion log, with the file and key, so they can be found and fixed.

Today RewriteEveryRecord opens the file, counts its records for frmProgress, and scans from the key that putStartKey places in the buffer. For each record it reads for update, applies change, and rewrites. If a read for update fails, the record is left alone. If a rewrite fails, the record stays as the library leaves it. Either way the scan goes on, and nothing records the failure. A record of another length that the library will not rewrite therefore ends up unconverted with no trace. The only named output is routine, which is used for the trace line when a scan is given up.

I'm adding an optional ConversionLog pointer to RecordRewrite, defaulting to nullptr, so existing callers keep working without being touched. A callback would be more general, but a plain log pointer keeps the struct as simple data. The logging is limited to the refusal caused by a record that is not whole. Other rewrite failures keep their present handling, and the scan still continues after a logged refusal. The log line has to carry a reason that names the file and the key. That probably means formatting the current buffer key, which I still need to check in the .cpp, along with how the library reports this particular refusal. Every call site that should report these records must set log.

A test should pin down three things. A wrong-length record is logged once with its file and key. Later records are still converted. With log left null, behaviour is unchanged.